The game state and move code pass move kinds, bout steps, game phases, kon results and caption colours around as bare ints and chars. A test table such as `{1, kDefend, false, 4, ...}` or a check like `Step == 5` cannot be read without looking up what each number means. It is also easy to pass a step where a move kind is expected, or to mix up outcome codes, and nothing catches it. These values should be distinct named types so that such mix-ups fail to compile. The game logic tests should be written in those names, and their behaviour must stay exactly the same.

Right now the tests in this file describe cases with raw numbers. The `Case` structs hold `int kind`, `int step`, and `int result`. The move kinds are the `kLead`, `kAdd`, `kDefend` and `kAddToTaker` constants, which are plain ints. `g.Step` is set from the kind directly (`g.Step = c.kind`), because a move kind and the step at which it is made share the same number. `KonEndTest` results are compared with `0`, and the expected steps are written as literals such as 2, 3, 4 and 5. For each step the reader has to remember that 5 means seat 2 confirming seat 1's "Beaten".

The state header is being changed to give these values scoped enums: `MoveKind`, `BoutStep`, `GamePhase`, `KonOutcome` and a char-backed `CaptionColour`. The underlying numbers stay the same, so the move log and `analyze` keep reading the same values. `CheckMove` and `ApplyMove` now take a `MoveKind`, and `g.Step` and `g.KonResult` become enum-typed. Because of that, this test file no longer compiles as it stands. Every step and result literal and every move-kind `k*` constant has to become the matching enumerator.

Keeping step and kind as one shared int would avoid some churn. But that shared int is exactly how a step gets passed where a kind belongs, so I keep them as separate types. Where the test needs the step that a move kind starts at, I use `StepOf(c.kind)` and do not cast. The header defines that mapping as identity over the numbers, so `g.Step` ends up with the same value as before. I don't use `MoveKindAt` here. It asserts that the step lies between Lead and AddToTaker, and these tests only go from kind to step.

There are a few details to get right. gtest's `<<` message streams `c.kind`, and a scoped enum has no stream operator, so I cast it with `static_cast<int>` in the three failure messages. Each struct declaration like `int seat, kind;` has to be split, because the two fields now have different types. In `HintsOfSeat2`, the choice of slot was `c.step == 2 ? 2 : 0`; it becomes a comparison against `BoutStep::Add`. In `KonEnd`, both "did the kon end" checks compare against `KonOutcome::None` and not 0. The case values map by the header's numbering: 1 to Seat1Won, 2 to Seat2Won, 3 to Draw and 0 to None.

I also check each expected step against the header's enumerators so the tests keep asserting the same thing. Step 3 is Defend, 2 is Add, 4 is AddToTaker and 5 is ConfirmBeaten. Seat 1 adding with no card leads to ConfirmBeaten. A lead by either seat leads to Defend. A defence with a card leads to Add, and a defence with no card (a take) leads to AddToTaker. The expected button, sound and caption events stay word for word the same.

This change does not add new test scenarios. What the tests must keep pinning down is the existing behaviour: the `CheckMove` outcome for each kind, the Step each move leaves, the events recorded after the card, the seat-2 hint captions, and the kon outcome together with the score. If the suite still compiles and these expectations still pass under the enum types, that shows the retyping kept its meaning. Any place elsewhere that still compares these values with raw ints will have to be converted in the same way; the compiler will point to those places.